When the spooky effect is switched off and both its shifter fade and its send fade have fully faded out, the stage still copies the voice into the spooky scratch buffer and reads the delayed dry voice out every block. Nobody hears either. The same waste shows when the share amount is steady and the reverb return is still mixed sample by sample through the ramp. This idle spooky path should cost close to nothing, and what comes out must not change.

Right now processSpooky copies both channels into spookyCopy on every block. It also runs spookyDryDelay.process, which feeds the line and writes the delayed voice into spookyDry. It does this even when `on` is false and spookyFade and spookySendFade both report dry. In that state the shifter and the send should not read either buffer. The line still has to be fed every block, though, because the comment promises the delayed voice is ready the moment spooky is switched on. So I keep the feed and drop the read. When the voice is heard, meaning on or either fade not dry, I copy and process as now. Otherwise I only push the buffer into the delay. This relies on the delay line having a push that advances its state exactly as process does. That needs a look, since other stages lean on it the same way.

At the end of the function the reverb return mixes through spookyAmount's ramp sample by sample. When the ramp is not smoothing, a single chain::addScaled of `send` at the target value gives the same result. I return straight after it, which skips the per-channel loop. Tests should check that output matches before and after across an off-to-on switch, through the fade-out, and at a steady amount.